The odometer history store misbehaves when it cannot write. A reader that may not write the folder or the file either fails to open, or leaves log and shared-memory files beside the database that are as unwritable as the file and later block the owner's writes. On NFS or CIFS shares the write-ahead log is unreliable, because its shared memory only works on one machine. A file written by a newer program should still open read-only when that version says older readers can handle it. Files written by the first version must keep reading and accepting new readings.

Today `Open` in read-only mode passes `SQLITE_OPEN_READONLY` with the plain path, unless the file does not exist yet, in which case it opens an empty in-memory store. Opened that way, SQLite still wants to create `-wal` and `-shm` beside the file. In a folder the reader cannot write, that fails. When only the file is unwritable, SQLite creates them owned by the reader and as unwritable as the file, and they then stop the owner from writing. `Fail` reports only a busy flag, so callers cannot tell a permission problem from anything else. The schema check compares against a single version number. WAL is used everywhere, including network mounts where it does not work.

The store side takes care of the fix. It reads an unwritable file with no log beside it "as it lies" through a file: URI, probably with a query that stops SQLite touching side files. It repairs leftovers on a writable open. It probes the folder's file system type and falls back to a rollback journal. It splits `user_version` into the schema version in the low 16 bits and the oldest version that can still read it in the next 16. Errors gain a readOnly kind. My part here is the tests that pin each of these down.

Permission tests are useless as root, because root ignores file modes and `access` reports everything writable. So I add an `AsUser` helper. When running as root, it chowns the folder and its contents to 65534 and forks a child that drops to that user and group. It returns the child's exit code, or 99 if the drop fails, 98 if the chown fails, and 97 if the child ends abnormally. A non-root run just forks. I chose a fork over requiring non-root CI because CI containers often run as root. A small `ReadsHeadLife` helper opens read-only and returns 0, 1 on a store error (printed to stderr), or 2 for a wrong value. That makes a failure visible in the exit code.

The reader test covers four situations. The first is a 0555 folder with no log, which must read 1000. The second is a writer that `_exit`s without closing, which leaves a `-wal` holding 2000. The reader must see that change even though the folder is read-only. The third is a file chmodded 0444 inside the child, read, then made 0644 again. A write of 3000 must then succeed, which proves the read left nothing behind. The fourth is empty 0444 `-wal` and `-shm` files, as an older reader would have left, which must not stop a write of 4000.

For network file systems I check the type table: NFS, CIFS, SMB2 and SMB count as network, while ext4, tmpfs and XFS do not. A real mount is not available in tests, so the store takes a probe through `SetFileSystemProbe`. I assert that the probe is asked about the store's folder and that `JournalMode` becomes "delete" even though the file was WAL before. I also assert that no `-wal` appears after `RecordFill`, and that a local open still reports "wal".

The schema test writes four `user_version` values and checks the outcome of each. Version 1 reads and writes. Version 2 with no readable-from field is refused for reading. Version 2 readable from 1 reads but is never written. Version 3 readable from 2 is refused. The last test opens a version-one fixture and checks its printers, readings, units, head changes and head life, then records one newer reading. That fixture, `tests/fleet/data/odometers-v1.sqlite`, has to be checked in. The test harness also has to export `ODOMIRA_SOURCE_DIR`, and that still needs a look.